Listing which archive holds which message currently extracts each archive's backup.bag into a private temporary file and reads it back from disk. That costs an extra write and read per archive and leaves temporary files to manage. The index should instead be read directly from unzip's output as the data arrives, in whatever block sizes unzip delivers. The entries must stay exactly the same as those the restore job reads from backup.bag, in the same order, with the same malformed lines skipped and the same verbose progress dots. Otherwise the listing would stop matching what a restore brings back.

Today one file-based helper, readIndexLines, serves both callers. It opens a path with platform::openFile, pulls whole lines with readWholeLine, runs parseIndexLine on each, copies the two values and, through keepIndexText, the nine text fields into an IndexEntry, and, only when given a dir, looks up the message's change time and drops lines whose file is missing. readIndexFile passes nullptr for dir in the restore job. readArchiveIndex always passes nullptr and a path to the temporary copy the listing made. So reading an archive index is already "restore semantics", but it needs a file on disk.

The listing wants to receive backup.bag straight from unzip into memory. For that I need a reader that accepts arbitrary chunks and yields the same entries the file path would. Collecting unzip's whole output into one string and splitting it afterwards would be simpler, but it holds an entire index in memory for no reason and delays all parsing until unzip ends. An object with add and finish keeps memory bounded to one partial line. I'll declare it in the header in place of readArchiveIndex, with a list_ to append to and a partial_ string for a line whose line feed hasn't arrived.

In add, I'll scan with memchr for '\n'. When nothing is pending, the complete line is handed to parseIndexLine as a string_view into the caller's block, so the common case copies nothing. When a partial is pending, I'll append up to the line feed, take that, and clear. Bytes after the last line feed go into partial_. finish takes a trailing line with no line feed, then prints the newline that ends the verbose dots, mirroring what readIndexFile does after its loop. The edge cases are a line split anywhere, including right at a '\n' or mid "\r\n"; a 1-byte block size; embedded NUL and high bytes, which a string_view keeps; and empty lines, which parseIndexLine should reject. I still need to check that the lines readWholeLine produces have the same shape, with the line feed gone and any '\r' left or stripped the same way, as what I slice here. Otherwise the two paths could differ on CRLF lines.

To ensure the two paths build identical entries, I'll pull the field-copying block into a keptEntry helper used by both. Since the archive path no longer goes through a file, readIndexLines has only one caller left. I'll fold its body back into readIndexFile and test a restoring flag there instead of passing a null dir. The "Reading" line, the listsWithIndexFile bookkeeping and the change-time check keep their current conditions. The new reader doesn't touch listsWithIndexFile, and the old archive path did, through the shared helper. I should check that nothing in the listing relies on indexFileFound for an archive's list.

Elsewhere, the listing has to run unzip with output to a pipe and feed each block to the reader instead of naming a temporary file. It probably needs a thread and a queue for that. Its header comment about the temporary file also needs updating.

The test should write a backup.bag with a mix of content: a good line, a line with ten fields, one without trailing separators, blank and CRLF lines, binary garbage, a 3000-character subject, a CRLF-terminated line, and a last line with an empty subject and no line feed. It reads that file with readIndexFile in jobRestore to get the expected entries, then feeds the same bytes to the reader in blocks of the whole size, 1, 7, 64 and 4096. Each run must give the same count and field-for-field equal entries, including value1, value2 and changeTime.